The rich-text tests carry their own copy of a filter host: a counting allocator that can be told to fail, an option store, and so on. The module tests already have a host that does the same job. The two are drifting apart, and every rich-text test reaches straight into the private host's fields. The rich-text host should be the module tests' host plus only the text conversion the converter needs. The allocation-failure test has to keep its guarantees on the shared host: every failed allocation ends in status 6, the buffer is untouched, and nothing leaks.

Today the allocation-failure test wraps the host's allocator in two small functions, HostMalloc and HostResize. Each holds an Unarmed guard while it calls through to the host, so the host's own bookkeeping does not count against the operator new failure injection. The test puts the wrappers into host.zapi.memoryService.fpMalloc and fpResize and passes &host.zapi both as the context's pZAPI and as the ZAPI argument to nsfRTConverter. After each forced failure it checks host.live.empty(). All of that assumes the old rt_test::TestHost, which has a public ZAPI member named zapi, a std::map called live, and a static Resize.

I am rebuilding rt_test::TestHost as a subclass of nsfrex_test::TestHost. Its constructor only installs TextConvert and the character sets 7 and 9. The base hides its ZAPI behind a zapi() accessor that returns a pointer, and it reports outstanding blocks through liveBlocks() instead of exposing a map. Its reallocation entry point is the static Realloc, where the old host had Resize. So this file has to move to the base class's interface. I could keep a compatibility shim in rt_test::TestHost, such as a zapi reference member or a live map. That would leave two ways to reach the same state and keep the drift I am trying to remove, so the callers change instead.

The edits are mechanical but need care. Every &host.zapi becomes host.zapi(), which is already a pointer. Writes to the memory service become host.zapi()->memoryService.fpMalloc and fpResize. HostResize forwards to TestHost::Realloc, which is probably inherited from the base, because rt_test::TestHost no longer defines Resize. The leak check becomes EXPECT_EQ(host.liveBlocks(), 0u), and the message prints liveBlocks() for the count. The Unarmed guards stay where they are. The base host's bookkeeping may allocate through operator new, perhaps into a map, so that allocation must still be invisible to g_nAllocs and g_nFailAt.

One thing I want to confirm is that assigning fpMalloc and fpResize on the base host's memory service still routes every converter allocation through the wrappers. If the base also fills another reallocation slot that the converter uses, failures through that path would not be counted the same way. The driver test used to set fpRealloc to TestHost::Resize by hand. Dropping that assignment there suggests the base already wires it up, but I should check that before trusting the failure sweep to reach every allocation.

The same rename has to happen in the driver test fixture. There m_host.zapi becomes m_host.zapi(), TearDown checks liveBlocks(), and the manual fpRealloc assignment goes. The module NSF fixture is also reshaped around a shared database test base. Any other rich-text test that touches host.zapi, host.live, nFailFrom or strOptionValue probably needs the same treatment. A search for those names will find them.

The test itself should pin down the same behaviour on the new host. It first does a dry run that counts cAllocs. Then for each failing allocation index it must still see NSF_ERR_FAILED, cbAttempt equal to zero, a buffer identical to the untouched copy, g_nLive unchanged and zero live host blocks. A final conversion must then produce strExpected again. If liveBlocks() counts differently from live.size(), for example by including blocks the fixture allocated itself, the zero check would fail spuriously. The first clean run is the place to see whether it does.